Writing the trace file can fail without anyone noticing. If a line cannot be written, for example because the disk is full, or the file cannot be closed cleanly, the run still looks fine. The caller ending the run needs to learn that the trace is incomplete so it can report it.

Today `Line::end` calls `fwrite` and ignores how many bytes went out. `close` is `void` and drops the result of `fclose`, which is often where buffered data actually fails to flush. So a truncated trace gives no sign of trouble. I don't want every `end()` call site to check a return value, because the chained `call(...).field(...).end()` style would get noisy. Instead the trace keeps a sticky `write_failed_` flag that is set whenever `fwrite` returns fewer bytes than the line holds. `close()` then returns false if either a write failed or `fclose` failed.

Edge cases: closing when nothing is open should count as success, and `open` must reset the flag so a new file doesn't inherit an earlier failure. The header declaration changes to `bool`. `World::finish` should check the result and report the trace file as failed. A test should force a short write or a failing close and check that `close()` returns false, then check that reopening resets the flag.